Code that appends to an existing file through the platform file system layer has no way to do it that refuses links, FIFOs, devices and folders. Such a target can hang the caller or write somewhere unintended. Appending should only ever touch an existing regular file, and should fail cleanly otherwise.

The posix FileSystem can tell whether a regular file exists with stat, and it can create writers. It has no append path. Checking with FileExists and then opening separately leaves a window in which the path can change between the two steps. I want one call that opens and checks the same descriptor. So I open with O_WRONLY, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and no O_CREAT. O_NOFOLLOW rejects a final symlink, and O_NONBLOCK keeps a FIFO from stalling the open. Then I fstat the descriptor and only call fdopen with "ab" if it is S_ISREG. On any failure I close the descriptor and return null.

The result is a std::FILE* owned by the caller and closed with fclose, declared pure virtual on FileSystem. Every wrapper, such as RecordingFileSystem and CheckedFiles, then has to forward it. A test should pin down that a missing file, a link, a FIFO and a folder all give null, and that a real file gets bytes appended rather than overwritten.